When the conversion cannot start one of its stage threads, for example because a process limit is reached or there is no room for a thread stack, Pipeline::start lets the exception escape. Stages that already started are left running, and the program probably aborts. Instead, start should return the failure as its error code with a readable reason. Any stage already running should end cleanly, and no partial output file should be left behind.

Pipeline::start currently builds the reader, the optional converter and the encoder with bare std::thread constructions. If a construction throws, the exception leaves start with isRunning set and earlier std::thread objects still joinable. Destroying a joinable std::thread calls std::terminate, so one failed spawn can take down the whole process, including a batch run that is busy with other files. I want thread creation to report failure like any other start problem. A small spawn helper in Impl catches whatever the constructor throws, records it through fail(startFailure("the conversion")), and returns false. start chains the calls with an ok flag, so it makes no further threads after the first failure.

Catching once around the whole body of start would be simpler, but it leaves the same joinable threads behind, so the cleanup has to happen here anyway. On failure I join reader and converter, checking joinable() because the converter exists only when there is a video stream. The encoder needs no join: it is always spawned last, so if ok is false it was never started. This relies on fail() aborting the queues so that the running stages return; that behaviour still needs a check. After the joins I discard the file, clear isRunning, and return failure.code read under failureLock. A test should force thread creation to fail at each of the three stages. For each case it should check that start returns the failure code, that no output file remains, and that the process does not terminate.